While a batch converts, the status area shows how many files are being processed and their progress, but it never says how long the batch has left. Users converting several large files cannot tell whether to wait or come back later. The status area should show a remaining-time estimate, such as "Time left: 3:20" or "1:02:05" for long runs. It should show a dash until there is enough to go on, and it should not jump wildly when reading briefly stalls.

Right now the batch runner only measures source sizes when several files run at once. The byte total feeds the progress display, but nothing turns it into a time. To estimate, I need the bytes still unread, counted across the whole batch. That means taking every ticked row's size as the batch begins, subtracting finished and vanished rows, and subtracting each running job's position, capped at its source size. I also need a read rate summed over the running jobs. So sizes must be measured in one-at-a-time mode too, and `source_bytes` is always set.

I'll put the estimator in its own small piece, `TimeLeft` with `time_left_text`, so it can be tested without a window. It should report nothing until about a second of rate has been measured, because an early reading is noise. It should also smooth the rate rather than use the latest sample. Otherwise a moment where positions don't move would make the rate zero and the estimate infinite.

The test should pin down several things. Two jobs each reading 1 MB/s with 10 MB left should give about 5 s, and no value before the first second. A stall should only lower the rate by a fifth, giving about 6.25 s. The text should read "Time left: —" when there is no value and use m:ss or h:mm:ss formatting otherwise.